The archive progress dialog and the elaborat-building dialog each build the same form: a read-only text box, a busy progress bar and a stop button. Both now carry duplicate widget members and layout code. That form should be defined once, so the two dialogs cannot drift apart in how they look or behave.

Right now DialogProgress declares its own plainTextEdit, progressBar and b_prekini pointers. Its private buildForm creates them, makes the text box read-only and the bar a busy indicator (maximum 0), and stacks them in a QVBoxLayout. DialogIzdelavaElaborata does the same, plus two extra buttons. Both already derive from WorkerDialog. The shared trio belongs there, with the stop button's caption passed to its constructor: tr("Prekini arhiviranje") for archiving, "Prekini izdelavo" for the build. DialogProgress then loses buildForm entirely and the forward declarations it needed. DialogIzdelavaElaborata keeps its own buildForm, but only to append b_stisni and b_explore to the inherited layout through layout().

The object names must stay "plainTextEdit", "progressBar" and "b_prekini". QMetaObject::connectSlotsByName still has to wire on_b_prekini_clicked, so the widgets must exist before the derived constructor calls it. The order of the extra buttons under the base widgets should stay as before. A test should check that each dialog shows the right stop caption, that clicking it reaches the slot, and that the bar is in busy mode.